The client dataset now keeps its rows in per-column storage, and the space of rows that go away is meant to be reused. Nothing yet guarantees that a row appended after others have gone (deleted and saved, or an insertion cancelled) starts with every field null, and does not pick up a previous row's values. Nor does anything check that a stored row edited and then deleted is deleted by the values it was read with. Either failure would write wrong data or miss the intended row, so both need a test that holds them in place.

The loader now takes a slot for each fetched row from the store with add(RowStatus::Stored), and it skips null cells on the grounds that "a new row is all nulls". That comment only holds if every slot handed out is truly empty. Once deleted or cancelled rows give their slots back, a reused slot could still carry the old row's numbers or text. That would be invisible on an append that sets every field, and wrong on one that sets only the key. A second risk sits in the same area. When a stored row is edited and then deleted, the delete must be matched against the row as it was read, not against the edited values. Otherwise applyUpdates finds no row to delete.

I will pin this down with one test on CAjuste. I edit the 0.75-factor row's AJCI_PORC and then delete it. I delete the 0.9 row. I append a row with ID, date and rate set, then cancel it. Applying the updates must report no errors. The row dated 2003-01-20, which is presumably the edited one, must be gone, and recordCount must be 3.

Then I append four rows. That is one more than the three rows that left, so the test covers both reused space and fresh space. At each append, every field must read null, and I set only AJCI_ID before posting. After applying, the database must hold those four IDs with null FECINI, FECFIN, PORC and FACTOR. The table must total seven rows, recordCount must be 7, and changeCount must be 0. Checking through a database count as well as through the fields shows that no leftover value reaches the insert statement.